When the sysop uses ER (edit/reply) from the local keyboard in the mailbox, the reply has to be typed line by line, the way a remote caller would type it. The reply should instead be written in the terminal's full-screen editor, starting from the quoted lines of the original message, so the sysop can trim and arrange the quotes and compose comfortably.

Today mailbox_commands fills in pms::UserCommandConfig with hooks such as page and chat, but it leaves the editor hook unset. So ER at the console probably falls back to whatever the PMS does for remote users, which is likely line-oriented entry. The config seems to accept a callback that takes the session and the quote lines and returns an optional list of lines. I plan to wire it to terminal::edit_text, which edits a single string, and the header for that needs including. I pass " Reply " as the title.

The glue has to be careful in two places. I join the quotes with "\r\n", including one after the last quote, so the cursor can start on a fresh line. When splitting the result back, a trailing "\r\n" must not produce an extra empty line, and empty text must yield an empty vector. A cancelled edit (edit_text returning false) maps to nullopt, so the PMS can abort the reply. Tests should pin those cases: cancel, no quotes, and text ending or not ending in CRLF. Whether edit_text ever emits a bare "\n" still needs a look.